The preview test that clicks to 100% on a large sample photo (AClickOnOneHundredPercentKeepsThePictureBeforeUntilTheTilesCome) does not run the engine the way klhost does when the process is under an address-space limit. klhost keeps its threads on one heap in that case, and it holds the engine's OpenMP teams to what the limit leaves room for at the picture's size. The test does neither, so under a limit it can run out of address space where klhost's dialog would not. The test should behave as klhost does, and should be unchanged when no limit is set.

The test builds a FilterHost from a large sample photo and runs the dialog. The engine's OpenMP teams keep whatever size the process started with, and each thread may get its own heap. klhost does two things under an address-space limit. It puts the threads on one heap (mapLittleMoreThanHeld). It also sizes the teams from the tile bytes the picture needs (holdEngineThreadsToTheAddressSpace together with oneTileBytes). The test does neither, so it is stricter than the program it stands in for. A test that fails only because of that tells us nothing about the dialog.

The heap setting has to be in place before any thread starts. A namespace-scope initializer works for that: a const bool set by a comma expression, marked maybe_unused. The team size belongs to the one test, and the test must restore it afterwards so the count does not leak into later tests in the same binary. An RAII guard fits. It records omp_get_max_threads as a member initializer before the constructor body runs. The constructor calls the klhost routine with omp_set_num_threads as the setter, the tile bytes for the width and height, and 0 for the last argument. What that 0 means still needs a look in memory_bound. The destructor sets the old count back. Copying is deleted so that nothing restores twice. I call the real klhost functions instead of copying their arithmetic, so the test keeps following klhost if the bound changes. With no limit set, those routines should do nothing. I still need to confirm that in their code.

The guard is declared after the FilterHost, using the source width and height, and before run(), so it covers the whole dialog session. It also holds the preview worker's teams, since those derive from the host thread's. The thing to pin down is that the test passes under a limit, and that afterwards the thread count is back to what it was.